The Irrlicht engine's GetFrameTime currently measures frame intervals with the C++ standard library's steady clock. Tests cannot control that clock, and it does not follow the platform's own timing. Frame times should instead come from the platform's performance counter, the same source the rest of the Win32 layer and its manual test clock use. That way a test can advance time deterministically and check exact frame times. When the platform reports no performance counter, GetFrameTime should return 0 rather than fail or produce nonsense.

Today the engine keeps a std::chrono::steady_clock time point. The constructor and StartWindowed seed it, and each GetFrameTime call returns the seconds since the previous call before moving the mark forward. That clock sits outside the Win32 platform layer, so a test's ManualClock has no effect on it. The only thing a test can check now is a loose bound, such as a value under 0.5.

I'll go through QueryPerformanceFrequency and QueryPerformanceCounter. They come from the platform time header, so the test clock drives them. I'll read the frequency once, when the window starts, in a small helper called from StartWindowed. I'll remember whether the query succeeded with a positive frequency, and I'll record the starting count. GetFrameTime then returns the count difference divided by the frequency, computed in double and narrowed to float, and it updates the stored count. If there was no counter, it returns 0. I keep the frequency fixed after start rather than querying it every frame, because the frequency is constant and this keeps the per-frame path cheap. The guard also keeps a zero frequency away from the division. The constructor becomes defaulted, the header swaps <chrono> for <cstdint>, and the three new members get in-class initialisers.

The test should run once with the counter and once with QueryPerformanceFrequency failing. In each case it starts the engine, advances the manual clock by 0.25 and expects exactly 0.25 with the counter and 0 without it. A second GetFrameTime call should return 0, because the clock has not moved since. The existing loose-bound test stays as a sanity check under the real clock.